There is no way to bring a published results file into the program from the command line. Draws have to be typed or edited in by hand, and a new lottery can't be started from a results file. I want an `import` command that works out the file's layout by itself and says what it found. It should merge new draws into the current lottery, or with `--new`, `--stake` and `--returns` create a new lottery whose files match the shipped Sample demo exactly. Bad rows should block the merge unless skipped. `--dry-run` should write nothing. Usage mistakes need their own exit code.

The CLI tests currently drive commands such as check, random and stats through Run against a folder fixture that holds the Tiny lottery (kTiny). Nothing in them covers reading an external results file. The test should work through Run, like the others, and not call the parser directly. The contract that matters to users is the whole command: what it prints, what exit code it returns and which files it touches.

The strongest check I can think of for creating a new lottery is to run the bundled sample results through import with --new Demo, stake 1 and the Sample returns. The resulting Demo.opt and Demo.ini must then be byte-identical to the demo Sample.opt and Sample.ini. The shape line should report comma separator, header, yyyy-mm-dd dates, oldest first, date column 4, main columns 5-10 and bonus column 11. The read line should report 3799 new draws. vomrix.ini must point at Demo.opt with a CRLF ending, and Demo.dnd must exist. Checking the same ticket against Demo and against Sample should then give identical output. This needs a compile definition, BALLWRIGHT_IMPORT_DATA, that points the tests at a data directory. That directory holds Sample-results.csv and a seven-number file. The build setup still needs a look to add it.

For merging into Tiny, I want one table-driven test. Each case takes a Snapshot of the folder before and after, so "nothing written" is checked as a fact rather than assumed. The good file uses dd/mm/yyyy dates. One of its rows, 24/01/2000, should count as already there, because kTiny probably contains that draw. The other row, 07/02/2000, is new. The bad file adds a row with a 50, which is out of range, on line 4.

The cases pin down the policy. A dry run reports 1 new and 1 already there and writes nothing. A bad file without --skip-bad exits 1, prints the problem line and writes nothing. With --skip-bad the same report appears, it exits 0, and it does write. The seven-number file fails with exit code 1 and leaves the folder unchanged.

Usage errors exit with code 2. These are a column spec of 2-8, which gives too many main numbers for this lottery, and --stake without --new. --new naming a lottery that already exists (Tiny) is also a usage error, and so is import with no file.

Afterwards Tiny.opt should be kTiny with exactly one CRLF line added: "07/02/2000 01 02 03 04 05 09 08". Tiny.old should hold the previous contents. Stats singles should then show 01 four times, which proves the merged draw is actually read back. For output, I compare only what follows the first line, so the shape description isn't tied to every case. I compare output only when the exit code is 0 or an expected message is given, so usage errors are checked by code alone.